When a query is reopened with the same SQL, for example with a different parameter value for each group, every Field object it handed out is destroyed and replaced. Any layout or caller that keeps a pointer to a Field loses it. Reopening should keep the same Field objects, now holding the new row's data, with their display labels kept.

Today Query::open builds a new vector of Field objects on every open and moves it into fields_. The only thing carried over from the old fields is label_, copied through findField by column name. Any Field* held outside the query therefore dangles after a reopen. Reopening once per group, with only a parameter changed, is exactly what a report layout does, so this is the case that breaks.

I will compare the new statement's columns with fields_, by count and by name in order. When they match, I keep each Field and only refresh its info_ from the column. When they differ, I keep the current rebuild, label copying included. Matching on name alone, not type, is probably enough for the same SQL. The test opens with one parameter, keeps the Field's address, sets a display label, reopens with another parameter, and checks that the address is the same, the label is the same and the field reads the new value.